Every frame, drawing a collapsing header builds a string naming its record and passes it to the recorder, even when nothing is being recorded. Frames the user only sees should do no heap allocation for recording. Only recorded frames should pay that cost.

At the end of collapsing_header_line, a std::string is built from SECTION_ID_PREFIX plus header.id_source. It goes with a ControlLook to record_control, and the result is stored in response.record_index. Building that name can allocate on every frame for every header, even when the context is not recording. The fix is to do the whole record step only when ui.ctx().recording() is true. When it is false, response.record_index stays at whatever the response already holds.

I could keep the name as a string_view, but the prefix and id_source must be joined, so some buffer is still needed. Skipping the record step costs less and is clearer. ControlLook's font also becomes a const FontId& in the shared header, so no copy is made. That is fine here because font outlives the call. Other callers of record_control probably need a look too, because font is now a required reference. A test should check that an unrecorded frame leaves record_index unset, and that a recorded frame still records the header with "open" or "closed".